A gateway file can have a request sent with header lines it should never carry. The refusal tests for the HTTP API keys cover only a full CR LF pair, in the message or in a bearer password, and reserved header names only in their usual spelling. A bare carriage return, or a name like "host" or "CONTENT-LENGTH", is not tested. A run must be refused before anything goes out whenever a filled-in header or Authorization value holds any line break, or a header name is reserved in any case. The log must say why, so gateway authors can fix their files.

The table in RunsRefusedBeforeTheExchangeIsSent drives one run per RefusalCase. Each case gives the requests, the expected result, how many requests went out before the refusal, and the line that should be logged. Two inputs are set inside the loop rather than by the case. The message text becomes "hi\r\nX-Evil: 1" whenever the expected result is kHeaderLineBreak and nothing was sent. The password becomes "tok\r\nX-Evil: 1" whenever the requests mention Auth=bearer. The only carriage returns tested are therefore full CR LF pairs. The Content-Length case is written in canonical case, and its logged line is nullptr, so the test does not check the wording.

A line break in a header is not only CR LF. A bare CR has to be refused just as firmly, both in a header filled from $Message and in a bearer token placed into Authorization. Header names are case-insensitive, so "host: evil" or "CONTENT-LENGTH: 5" must be caught as reserved exactly like the canonical spellings. The header-building code elsewhere probably has to match names without regard to case and treat CR alone as a break. That part still needs a look. This file has to pin the behaviour down.

Deriving the inputs from the expected result and from a substring of the requests does not scale. A second bearer case, with "tok\rX-Evil: 1" in place of the CR LF, could not be expressed, because both bearer cases would get the same password. I am giving RefusalCase two optional fields, text and password, both defaulting to nullptr. The loop then applies whichever one is set. That makes every case say what it feeds in, and it removes the coupling to kHeaderLineBreak and to the "Auth=bearer" search. The existing cases that relied on the implicit values now carry them explicitly: the header-line message case gets "hi\r\nX-Evil: 1", and the bearer case gets "tok\r\nX-Evil: 1" as its password. The kBadText override stays as it is. The loop still restores the message text and password after each run.

For the reserved-name cases I want the logged line checked, not skipped. I do not want the test to copy the fault's wording by hand, because that would drift from the code. So I build the expected line from " - ERROR: Header1 cannot be sent: it " plus script::DescribeHeaderFault(script::HeaderFault::kReservedName). That needs script/RequestHeaders.h. The std::string must outlive the table, because the case keeps only its c_str() pointer. It is declared at the top of the test body, before the vector, so that holds.

The cases to add are these. A bare CR in the message, expecting kHeaderLineBreak, nothing sent, and the same "holds a line break once filled in" line. A bare CR in a bearer token, expecting the "password holds a line break" line. "CONTENT-LENGTH: 5" in the second request, expecting kBadHeader after one request went out. "host: evil" in the first request, expecting kBadHeader with nothing sent. Both reserved-name cases expect the reserved line. Between them they cover an all-capitals and an all-lower-case spelling.

Another test table elsewhere spells Header4 as "hOST: evil". That probably pushes the same case-insensitive rule through the file checks. Its expected notes should stay as they are, provided both paths use one matcher, and that is worth confirming.